When the keyboard changes its lighting effect, option or level, the service saves its whole in-memory profile over the profile file. Any edit that another program saved after the service read the profile, such as key colours, a link, or another part of the lighting, is silently lost. Only the changed lighting part should reach the file. A failed save should be reported rather than ignored.

Today OnLightingEvent calls SaveProfileFile with m_Settings.Current, and that call writes every section. If a configuration program saved new colours or a LinkExe since the load, the service puts back its stale copy. SaveProfileFile also returns void, so a failed write goes unseen. I plan to add a header function, SaveLightingChange, that takes the data-folder lock and re-reads LIGHT_INFO from the file. It overwrites only the field named by a LightingPart (Effect, Option or Level), then writes that struct back and commits. If the file does not exist, it writes the whole profile as before. It hands back the lighting as saved, so the caller can adopt it into Current. A merge done in the caller would race with other writers. Doing it inside one read-change-write under the lock avoids that.

SaveProfileFile will return the Commit result, and the caller passes that to NoteSave. I also want ProfileNameHasFile, which rejects names with control characters, separators or reserved characters, or paths longer than kMaxIniPath. Tests should edit the file between load and key event for each part, then check that the file equals the edit with just that field changed and that Current.Light matches. A second test should check that a missing file gets the whole profile.